The settings dialog saves any output-name template, even one that yields an unusable file name. Typos like "<NAME>", stray characters such as "?", reserved names like "con", or an empty field only fail later, when archives are written. Such templates should be refused before saving, so the user can correct them right away.

Today the template is only expanded when an archive is built. ReplaceTimeVars substitutes the date and time variables, and "<name>" is filled in later, so nothing checks the whole result in advance. I want one helper next to ReplaceTimeVars that builds a sample name and passes it to IsValidFileName. It runs ReplaceTimeVars with a given QDateTime, so tests are deterministic, then replaces "<name>" with "1" and returns the verdict. Writing a separate character scan instead would drift from the rules IsValidFileName already enforces, including reserved device names and a trailing dot. The replacement stays case-sensitive to match how the name is actually used, so "<NAME>" and unknown tokens like "<mm>" keep their brackets and fail. A template with no "<name>" at all, such as "backup", is still allowed. The am/pm texts also end up in the name, so a bad am text must make the template fail.

The source file needs to include FileOps.h, and the settings dialog has to call this check before saving. That call site still needs a look. The tests should cover: valid templates, including non-ASCII text; "?" and a trailing "."; an empty template; wrong case; "/"; reserved names with and without an extension; an unknown variable; and an invalid am text.